AudioPlayer has two copies of the logic that ends the stream thread: one in haltSource() and one in stop(). Both set the stopped flag, wake the thread under the lock and join it. These copies can drift apart. There should be one shared routine, and the behaviour of both paths should stay exactly as it is now.

At the moment haltSource() sets m_stopped to true, takes m_lock to call m_wake.notify_all(), and joins m_thread if it is joinable. After that it clears m_stopped, stops m_source and detaches its buffer. stop() returns early if m_stopped is already set. Otherwise it repeats the same flag, notify and join steps line for line before stopping the source. I'll move that shared sequence into a private endStreamThread(), declared in the header next to haltSource(), and have both callers use it. Each caller keeps its own follow-up work.

I'm not folding stop() into haltSource(). The two do different things afterwards: haltSource() resets m_stopped to false and unbinds the buffer, while stop() leaves the flag set and goes through its own checks, including the m_source guard and alOk(11). Ordering matters too. The flag has to be set before the notify so the thread sees it when it wakes, and the join has to finish before either caller touches the source. A test should check that stop() followed by haltSource() returns without hanging, that a second stop() does nothing, and that playback can resume after haltSource().